SearchController exposes its end-of-search callback as a public data member. Any code holding the controller can read, call or overwrite it. The callback should be settable only through the controller's interface and stored privately. That keeps the class's state encapsulated like its other members, while TForm1 can still register its handler for changed dictionaries.

Today `on_search_end` is a public `std::function<void()>` field. TForm1's constructor assigns a lambda to it that calls `NoteChangedDictionaries(true)`. `SearchController::EndSearch` invokes it if it is set, after updating the progress, panel text and caption. Because the field is public, outside code can call the hook directly or clear it at any time. Every other piece of state in the class (progress_, events_, search_busy_) is private, so this one member is out of line with the rest.

I'll move the storage to a private `on_search_end_` and add a small setter that moves the function in. I'm not offering a getter, because nothing outside needs to read it. EndSearch keeps its null check, so a controller with no handler still ends searches quietly. TForm1's constructor changes to the setter call, and I still need to grep for any other readers or writers of the old name. A test should pin down two things: the registered handler fires exactly once per EndSearch, and a controller with no handler registered ends a search without crashing.